Two places unwrap the server's reply the same way: the GET helper and the server-list command. Both check the request and the body, decode the JSON envelope, check for Code 200, and decrypt Data with the token. The two copies can drift apart. I want one shared unwrapping, so each caller still words its own errors, and I want each failure step testable without a network.

Today httpGet calls httpFetch and returns early with the request error, the body error, the envelope decoder's error, or Err::of(Msg) when Code is not 200. Only the DecryptByToken error goes to decryptErr. showServerList repeats those same checks inline, calling fatal at each step, with its own message for the request failure and the refusal. The steps are identical, and only the wording differs. I could have the command call httpGet, but that folds request, body, envelope and refusal into one err, and the command words the request failure and the refusal differently from the body and envelope errors. So I'll pull the steps into a function that takes an HttpReply and reports which step it stopped at, with that step's error. httpGet then maps Decrypt to decryptErr and every other failure to err. The command switches over the steps. This header has to include the fetch header so HttpReply is known.

Some edge cases. A refusal with an empty Msg is still a failure, but its error text is empty. The error out-parameter is left untouched on Done. The test should build replies without a network and cover each step with its error text, including a Code 500 reply with no message and Data that is not valid base64. It should also check the decrypted payload on success.